There is no way to export a chosen set of races on demand and stamp them with a given finish time. Today export only happens per finished race or through the export-all path. Operators want to re-export specific races immediately, with an explicit timestamp, and see which writes failed.

Right now WriteRaceExport writes a single RaceResult into a folder, and ExportAllFinished walks the finished races while reporting to a stream. Nothing lets a caller name a few race numbers and export them now with a caller-supplied time. I'm adding ExportRacesNow, which takes the meet, a list of race numbers, the encoding and a WallTime. For each race it loads the result via LoadRaceResult(SourcesOf(meet, race)), sets finishedAt from IsoLocalTime(finishedAt), and writes it to ExportFolderOf(meet). Every non-empty report.failure goes into the returned vector. Passing the time in, rather than reading the clock inside, keeps the function testable. Collecting failures means one bad race doesn't stop the rest.

The test should export races 2 and 1 at epoch plus one day and check three things: no failures, r0001.json contains a 1970-01-0 finished_at, and r0002.csv exists. I match only that prefix because local time zones can shift the day. It should then replace the export folder with a plain file and expect exactly one failure for one race.